When a save fails, the error names only the file, for example "Error Writing to File:" plus the path, and says nothing about why. Users can't tell a full disk from a missing folder. The report should give the cause, and say where it applies whether anything was written or the earlier file was kept.

Today the write-error and open-failure reports carry a heading and a path and nothing more. A full disk shows only "Error Writing to File:" and the path. A missing folder shows only "Error - Failed to open file:" and the path. The system already knows the reason, so it should follow the path as extra lines: "No space left on device." for a full disk, and "Folder <dir>: No such file or directory." followed by "No file was written." for a missing folder. I plan to have the message helpers, such as FileWriteErrorMessage and OpenFailedMessage, accept these report lines and append them after the path. That is better than having each caller build its own string. Where a save kept the old file, a further line, "The earlier file was left as it was.", can say so.

Every test that expects the old bare text has to change. That covers the data-grid and PFD full-disk tests, the JSON, profile, carrier-list and log tests, and the activity-log check, which stores the newline escaped as "\n". A helper-level test should fix the exact ordering of heading, path, cause and outcome lines. It should use a path containing '%' so that formatting can't mangle it.